The printed debt-free plan leaves out the what-ifs the plan was worked out with. These are the month to be debt-free by, any promotional rates and any one-off payments. Someone reading the paper copy can't tell why the plan differs from a plain payoff. The printout should show them, each only when it is actually used.

Today PlanPrintout carries the title, the sentence, the comparison table, a debts title with the debts table, and the chart. DocumentHtml runs straight from the sentence into the comparison table and then the chart. The target month, promos and one-off payments shape the plan but never reach paper. I'll add a targetLines string that holds one line per item and is empty when there is no target month. It goes just before the comparison. I'll also add promos and oneOffs as GridTable references, placed after the comparison, so they render with the same TableHtml as everything else.

Each section needs to disappear when it is empty. For the tables I'll write a small helper that returns nothing when Rows() is at most FixedRows(), meaning only a header. Otherwise it gives an h3 title plus the table. The target lines get HTML-escaped before the newlines become <br>, so the escaping can't eat the breaks. Every place that builds a PlanPrintout has to supply the new fields. Tests should check that a plan without what-ifs prints as it does now, and that a plan with them shows both titled sections and the target lines.